The Qt backend repeats the same small translations in several places. The Qt form, the viewer host and the OpenGL viewer window each turn Qt modifier keys, held mouse buttons and pressed buttons into our shift state and button values with their own copies. The form's message-handler registration and dispatch is also written out again in each platform's form source. The copies can drift apart. I want a single place for each piece, with key, mouse and message behaviour kept exactly as it is now.

Right now the form's key-press hook calls a local ShiftOf that maps only the Shift, Alt and Control modifiers. The viewer host has its own ShiftOf over a QSinglePointEvent that also adds the left, right and middle held buttons, plus a ButtonOf that returns no value for any other button. The GL window has a third copy, ShiftStateOf over QMouseEvent, and an inline switch over the pressed button. I'll put one set of helpers in qt_bridge next to WidgetOf. The shift helper takes modifiers plus buttons, with buttons defaulting to none, so the key path still reports modifiers only and never picks up mouse state. A second overload takes a single-point event for mouse and wheel. The button helper returns an optional, and callers return early on none, as the GL window does today. Its lambda has to capture the unwrapped value.

SetMessageHandler and DispatchMessage are identical in the Qt form and in the other backend's form, and nothing in them is platform-specific. I'll drop both copies and keep one in shared form code; where exactly it goes still needs a look. Two behaviours must survive the move. An empty handler erases the entry. Dispatch copies the handler before calling it through TApplication::Guard, because a handler may replace itself. Tests should pin down that a key press with Ctrl+Shift yields exactly those flags and no button flags. A mouse event with buttons held should report them. An extra button should produce no mouse-down. A handler that re-registers itself during dispatch should still run safely.